The register can now live on a shared server as well as in the local file. The record window's tests, though, still open their check connections straight on the local file. They also never show what happens when a second desk works on the same register while the window is open.

I want these tests to run against whichever store is in use. They should cover the cases where another desk's work meets this window: another desk's new record, another desk's edit to a record we are also editing, and another desk's deletion. That is the everyday situation on a server, and today nothing guards it.

Tests that only make sense for a locked or missing local file should not run against a server.

Right now the test file checks stored data by opening its own `Connection` and pointing it at `DataFolder::RecordDatabase()` with `SetDatabaseFile`. On a server setup, that reads a file the window is not using. Any assertion made through it would check the wrong store. The fixtures elsewhere have the same pattern, and I am moving them all to `Store::UseRegister`, so the check connection here follows the same choice of store as the window.

Three tests are tied to file behaviour: `saveFailsWhileLocked`, `closedRecordSet` and `gridReadFailsUnderALock`. The first depends on a second connection holding the write lock with a short busy timeout, and the third does too. `closedRecordSet` expects the "Could not find file" text for a missing database. None of that carries over to a server, so each gets `SKIP_ON_SERVER()` at the top. That is probably a helper from the shared test data; I still need to confirm it exists there and not define it locally. Skipping is better than guessing at server-side equivalents: a missing-file case on a server is really a different test, and the sign-in tests already handle the unreachable-server case separately.

The main new coverage is an `anotherDesk` test. After opening the window with three records, I open a second connection, "other desk", through the same store call. On it I build a `Table` named `ADOTable1` with `Registration::DeclareFields`, append a record with plate "NEW", post it, then go to the first record and change its name field to 其他.

First I drive the window's search through `ComboBox1`, `Edit1` and `BitBtn10`. The search should land on NEW straight away, give the usual beep, and grow the grid to four rows. This pins the new behaviour that a locate reaches beyond the snapshot and brings the other desk's row in.

Next comes the conflict. I enter editing on the first record, type "!" into `DBEdit3` and press 儲存 (`BitBtn7`). That must fail with the engine's "Row cannot be located for updating. Some values may have been changed since it was last read." text, prefixed with `ADOTable1`. That prefix is why the other desk's table shares the name, so the message reads the same either way. The table must stay in `Edit`, and the stored names must show 其他 untouched rather than our overwrite. Then 取消 (`BitBtn9`) has to show 其他 in `DBEdit3`, proving cancel re-reads what the other desk stored instead of restoring our stale copy.

Last comes refresh. The other desk deletes its last record, and in the window I move to B-2 with `BitBtn3`. F5 on the grid must drop the deleted row to three, keep B-2 current at grid row 1, and raise no dialog. That edge matters: the refresh must find the current record again by identity, not by position, once rows before or after it change.

One small fix goes in alongside. The Ctrl+Delete test on an empty window checks `dialogs.Lines()`; I switch it to `dialogs.Take()` like the rest of the file. The assertion stays the same, and the lines are probably consumed as well, so later checks start clean.

The tests should fix the exact error text, the `Edit` state after a failed save, the stored values after the conflict, the row counts, and the current row after F5.